Several tests each carry their own copy of the same shell-running code. It opens a pipe to a command, reads all of its output and works out its exit status. The startup test for korimo-board has one copy, and the Chromium DOM dump test has another. Other tests copy golden-recording loading, replay verification, and a check for what is drawn over the game's picture. Each copy can drift on its own. Tests should share one helper for each of these, so that new tests reuse them instead of pasting the code again.

In the startup test, RunBoard builds a command line. It puts timeout 5 in front of the board program, adds a --listen on 127.0.0.1:0 plus the row's arguments, and sends standard error into standard output with 2>&1. It runs this through popen and reads the pipe in 1024-byte chunks. It then turns the status from pclose into an exit code with WIFEXITED and WEXITSTATUS, falling back to -1. The result goes back in a local Outcome struct. The DOM test does nearly the same thing with a 4096-byte buffer and throws the status away. That duplication is the need.

I mean to move this into one shared RunCommand in the test support code that returns a CommandOutcome with the exitCode and output fields the rows already read. The loop over the rows can then stay unchanged apart from the type. RunBoard becomes a one-line wrapper that only builds the command. The comment about the timeout stopping a board that starts anyway moves onto the function. The local Outcome struct goes, and so do the sys/wait.h and cstdio includes.

The shared helper must keep the existing behaviour exactly. It has to read until fread returns zero, and report -1 when popen fails or the process did not exit normally. A board killed by timeout should give timeout's own exit code, which fails the row. Every row in the startup table should still match its expected exit code (2 or 1) and message as it does now. That is what pins the refactor down.